Setting a member's text or attribute through the XML node wrappers accepts any QString. That includes NUL, other control characters, vertical tab, unpaired surrogates and U+FFFE/U+FFFF. XML 1.0 cannot carry these. Depending on the character, the value is cut at the NUL, garbled on conversion to UTF-8, or saved into a document that cannot be read back. Such values should be refused up front with an EXMLDocError that names the member or attribute involved. Tab, line feed, carriage return and properly paired surrogates such as emoji must still work.

Today SetText, setMemberText and setMemberAttribute each call requireNode and then hand toUtf8(value) straight to pugixml, with no check on the characters. A NUL in the middle truncates the string. A lone surrogate does not survive the UTF-8 conversion intact. Control characters below 0x20 are written into a document that XML 1.0 parsers will reject. The caller gets no warning, and the fault only shows up when someone tries to read the file again.

I'll add one helper that walks the QString's UTF-16 units and reject failures by throwing EXMLDocError. The message carries the member name and the numeric code of the bad unit. The check goes in each of the three setters, after requireNode and before anything is written, so a refused value leaves the node unchanged. Putting it in toUtf8 or writeText would be the wrong place: the attribute setter doesn't go through writeText, and toUtf8 has no idea which member is being set. For SetText the name comes from wrap(m_node).name(). For the two member setters it is the tag or attribute name.

The edge cases to get right are these. Units of 0x20 and above are allowed, plus 0x09, 0x0A and 0x0D. A high surrogate passes only when a low surrogate follows it, and then I skip the pair. A low surrogate on its own fails, and so do 0xFFFE and 0xFFFF. A test should go through each case against both a text member and an attribute. It should check that accepted values read back unchanged. For refused values, the error text should contain the quoted member name and the member should stay empty.